Sending a command to a KVR-820 or KVR-840 dispenser blocks the window until the dispenser answers, which can take up to five seconds. The link calls should become awaitable so the window keeps running while it waits. The traffic log should also match the usual form: the one-byte acknowledgement and enquiry lines carry no blank after the byte, and a refused or unanswered KVR-820 command still logs an empty "RD: " line. The fuzz harness must keep driving every link call and checking the same timing, reply and log properties after this change.

The fuzz harness's runLinks loop calls SendCommand820, SendCommand820Quiet, readReplyAfter, SendCommand840, QueryStatus840 and AutoStatus840 as plain functions. It reads a QString or QByteArray straight from each and then measures the elapsed time on the fake clock. Once the link returns QCoro tasks, those calls no longer yield a value. I could turn the harness into a coroutine, but it is a plain loop that reads the fuzz input and checks the fake clock right after each call. The simpler route is to wrap each call in talvex::link::blockOn, which the link used internally until now, and include link/blockon.h. That runs each task to completion in place, so word, reply, elapsed and line.writes() are still read at the same points, and the checks that elapsed stays within Link820::kAckLimitMs and that word is kOk or kError are unchanged.

The expected KVR-820 log for a logged, accepted command changes. The link now writes "RD: 06" and "SD: 05" with no blank before the line end, so the harness has to expect the frame's traffic line followed by "RD: 06\r\nSD: 05\r\n". The frame line itself still comes from trafficLine and keeps its own form. The harness only compares the log when the command was logged, the line did not hang up and the word is kOk. The new empty "RD: " line on refusal is therefore left to the unit test, which pins the silent case at 5000 ms and the NAK case at 30 ms.

The header says closing the port meanwhile throws link::Abandoned out of these calls. I still need to check how the harness's hang-up path behaves under blockOn, and whether a throw there would need to be caught. The 840 branch only needs the same wrapping, and its decode callback is unaffected.